When a profile file is cut off right after a carriage return, such as "[A]\r\nk=1\r" with no final line feed, adding a new key to that section should still put it on its own line. Both the existing key and the new one must read back correctly, so truncated files do not silently corrupt settings.

setProfileValue already handles an empty file, a missing section, and a final line with no terminator ("[A]\nk=1" gets "\nj=2\n"). The case it probably gets wrong is a last line ending in a lone '\r'. If the append step counts any trailing '\r' or '\n' as a finished line, it glues "j=2" straight after the CR. Then "k=1\rj=2" is one line to a reader that splits only on '\n', so j is lost and k reads back as garbage. A line should only count as terminated when it ends in '\n'. Otherwise the file's detected line ending, "\r\n" here, goes in before the new key.

That gives "k=1\r\r\n", whose line has two trailing CRs. So I need to check that findProfileValue strips every trailing '\r' and not just one, or k would read as "1\r". The test should pin the exact output text and read both j and k back through findProfileValue.